The Ed25519 test meant to show that a signature scalar S must be strictly below the group order L does not really pin that down. Its S = L case uses an RFC 8032 vector whose equation already fails for S = L, so a verifier with no range check at all would still pass. Only the S + L case truly depends on the range test. I want cases where S = L would otherwise verify, so that a missing or off-by-one bound on S fails the test. The base vector's validity should also be confirmed first.

Today ScalarMustBeBelowOrder takes the second RFC 8032 vector, replaces S with L and expects rejection, then replaces S with S + L and expects rejection. The S + L case is meaningful because S + L equals S modulo L, so [S + L]B still satisfies the equation and only the range test can refuse it. The S = L case is weak. [L]B is the identity, so the check reduces to R + [h]A being the identity, which is false for that vector. Rejection therefore says nothing about whether the bound is inclusive or exclusive. Nothing in the test confirms that the unmodified vector verifies either, so a broken verifier that rejects everything would also pass.

I will first assert that the original signature verifies, and keep the S + L case with a clearer comment about malleability. For S = L, I need inputs where the equation holds. I will use the identity point (encoded as 01 followed by zeros) both as the public key and as R. Then [S]B − [h]A is [S]B for any message, and that is the identity for both S = 0 and S = L. S = 0 must be accepted and S = L rejected, for the empty message and an ordinary one. Expecting S = 0 to pass presumes the verifier accepts small-order points. The later cases in this file that are built from a point of order 4 and the identity suggest it does, but that is worth confirming. A second pair uses the all-zero key, a point of order 4, with a message chosen so that h is a multiple of 4 and [h]A vanishes. I should double-check that "high r 4" really has that property, because otherwise the S = 0 expectation would fail for the wrong reason.

The test should pin down that the verifier accepts S = 0 and rejects S = L when the group equation holds, and that S + L is still refused.